Writing a file takes an unnamed spare file that was made ahead in the folder, but only outside a group, and the temporary then has to start private. The spare path should go, so every write makes its own temporary, which gets the right bits from the start.

Right now the TTemporary constructor takes a TUniqueFd spare. Where unnamed files can be named, it adopts the spare if one is given and returns early. Otherwise it opens a fresh O_TMPFILE in dir relative to at. Because a spare is made before anyone knows the old file's bits, CreationBits gives an existing file's temporary 0600 outside a group and the old bits only inside one. Dropping the spare parameter simplifies this. An unnamed temporary can then always be made with old->st_mode & 0777, since nobody can reach it before it is named. The constructor becomes (dir, mode, at), with at still defaulting to AT_FDCWD.

Callers that pass at have to change too, for example CopyOpenFileAs, which passes TUniqueFd() today. Any TakeSpare use probably still needs a look. The fallback when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL stays the same. A test should check that an unnamed temporary replacing an existing file gets the old bits whether or not it is in a group, and that the at-relative form still works.